Several options are accepted but never take effect when a job opens its files. A frame rate, frame size or pixel format given before an input never reaches the demuxer. The old -loop_input and -loop_output options do nothing. A codec tag forced on an input stream is ignored. A -t given with a later input silently replaces an earlier one.

On output, writing through a symbolic link, or to a pipe or device, goes wrong. These options should be honoured, with a warning where they are deprecated. Output should land where the user meant.

Today OpenInputFile copies only the audio sample rate and channel count from the pending options into the demuxer dictionary. The video-side options, frame_rates, frame_sizes and frame_pix_fmts, never get there. Raw and grabbing demuxers need those as "framerate", "video_size" and "pixel_format". The three have the same shape: take the last value given and pass it on as a string. So I'll handle them in one small loop over (vector, key) pairs rather than three copies of the same if. I'll deal with the deprecated -loop_input at the same point. It becomes the demuxer option "loop" set to 1, with a warning that says to use -loop 1 and that either form only works with -f image2. -loop_output is handled the same way in OpenOutputFile. When Floop_output is at least 0, its value goes into the muxer options as "loop", also with a deprecation warning.

The input adapter's Prepare call needs to be able to hand back an object that the context then reads through. That object must outlive the context. I'll give Prepare an out-parameter for it and store it in TInputFile as source, declared before ctx. Members are destroyed in reverse order, so the context closes first. I'll apply forced codec tags to output streams in NewOutputStream, on the stream and its encoder. I'll apply a matching tag to an input stream's codecpar in AddInputStreams as well, so a mislabelled input can be corrected before decoding.

The duration problem is subtler. A -t given with an input limits the next output, not that input. The value stays in force until the options are reset, so every input records it as recording_time. If a later input arrives with a different -t, the earlier one is silently replaced. I'll warn about this at the start of OpenInputFile, before the new input is added. At that point InputCount() is the index the new input will get, which is the number I want in the message. The check must stay quiet in several cases. It is quiet when there is no earlier input, or when an output has already been opened, because the options then belong to a new group. It is also quiet when either value is the INT64_MAX "unset" marker, or when the two values are equal.

On the output side, CreateOutputTarget currently creates a temporary file beside the requested name and later renames it over that name. Through a symbolic link, the rename replaces the link itself rather than the file it points to. For a pipe or device there is no sensible file to replace at all. I'll have it follow the link chain first, giving up with ELOOP after the same number of hops the kernel allows. After that it acts on the file type. A directory gets EISDIR. A regular or missing file gets a temporary beside the resolved name. Anything else gets no temporary, and the target is opened directly. The result becomes a small TOutputTarget record holding the temporary name and the file it replaces. TOutputFile keeps it as written. The commit and discard paths take the record, and OpenOutputTarget opens the temporary file when there is one and the target itself otherwise.

Tests should cover several things. The demuxer should receive video_size, framerate and pixel_format from a raw-video input. -loop_input should set loop on the input, and -loop_output should set it on the muxer, each with a warning. Two inputs with different -t should give exactly one warning, while equal values, or a -t after an output, should give none. Writing through a link should replace the link's target and leave the link in place. Writing to a FIFO should open it directly. A directory target should fail with EISDIR.